When a colour picture is re-encoded as JPEG for the PDF, its colour is always stored at half resolution both ways. Coloured lettering and fine colour edges in PNGs then come out blurred. Colour should stay at full resolution unless the source file had already halved it, as a lossy WebP does.

Today EncodeJpeg asks tjCompress2 for TJSAMP_420 on every colour input and TJSAMP_GRAY on grey. Halving the chroma suits camera photos, but many pictures that reach this path never had their colour halved: PNGs with alpha, interlaced or 16-bit PNGs, and lossless WebPs. For those, 4:2:0 throws away real colour detail, and coloured text smears. A lossy WebP is different. It already keeps its colour at half resolution, so halving again costs nothing and keeps the smaller file. So the choice has to come from the decoder. I give DecodedPicture a chroma_halved flag that defaults to false. The WebP decoder sets it for lossy files, which probably still needs wiring. PixelPicture passes it through, and EncodeJpeg picks TJSAMP_420 when it is set and TJSAMP_444 otherwise.

Grey stays one component whatever the flag says, and the range checks stay as they are. The header comment and the module overview need updating to match. A test should read the JPEG's SOF component sampling factors and check for 2x2 on luma with a halved input, 1x1 with a full-resolution input, and a single component for grey.